A helper in the vrnApi namespace collects every view of a 2D document into a vector. It sits in its own second namespace block at the end of the file, and it is not wanted here. It should be taken out of this file so the file keeps only the view and layer routines it still needs.

At the bottom of the file there is a second `vrnApi` namespace block, separate from the one that holds `SetActiveSysLayer`. It defines `GetAllViews`. That function takes an `IVarnelDocument2DPtr` and, if it can, gets the `IViewsAndLayersManagerPtr` from it, then the `IViewsPtr` collection. It appends each item, indexed from 0 up to but not including `GetCount()`, to the caller's vector. If the document, the manager or the collection is null, it quietly leaves the vector as it was.

I am deleting the whole second block rather than folding the function into the first one, because the helper is not meant to stay in this file. Callers of `GetAllViews` and any declaration of it in a header probably need a look. They must either be moved to wherever this behaviour ends up or be dropped, or the build will fail at link time. The first namespace block and `SetActiveSysLayer` stay untouched. A build with everything linked is the check that no remaining code still refers to the helper.